The skinned frame's public class exposes its whole inside. Anyone holding a frame can write FrameState, RolledUp or HotObject directly, clear FrameObjects, grab the poll, blend and animation timers, or call layout, paint and hit-test steps. Doing so bypasses the window behaviours that keep the form's bounds and the frame's state in step. The public surface should be only what stored layouts and programs need: the published properties and events, the commands extension, the menu engine, and the window behaviours a caller may run. Behaviour must stay exactly the same.

Today almost everything on TbsSkinFrame is public. FrameState, RestoreBounds, RolledUp, HeightBeforeRollUp, MenuOpen, MainMenuOpen, FrameObjects, HotObject, PrevHotObject and CapturedObject are plain public fields. The three timers are reachable through accessors, and so are the geometry, skin info, region and shape. The layout, painting, hit-test and object mouse routines can be called by anyone. A program could set FrameState to Maximized without the bounds change that SetFrameState performs, and the frame would then lie about itself.

Most of these members are only public because code outside the class needs them. Member functions spread over skin_frame.cpp, skin_frame_messages.cpp, skin_frame_objects.cpp and the state, roll-up, tray and menu files already have private access. The real consumers are the frame objects, the TbsActiveSkinObject subclasses, which call DrawObjectOf, RunCommand, TrackObjectMenu, StartAnimationTimer and the small-icon drawing. I will give them one gateway, a FrameInternals class that the frame befriends. I considered befriending each object class, but that spreads friendship across every object type and lets each one see everything. Moving the whole frame behind a pimpl would also work, but it would rewrite every member function for no gain.

The mutable state moves into a FrameInternalState struct that the header only forward-declares and holds through a unique_ptr, state_. The constructor makes it with make_unique and then puts the timers into it. The destructor is defined where frame_internals.h is included, so the unique_ptr sees a complete type there. The destructor's comment says the timers are owned components freed before it runs, so state_ keeps only raw timer pointers and must not free them. The repeated "HotObject = PrevHotObject = CapturedObject = -1" becomes one helper on the state, ForgetHotObject, used in ChangeSkinData, CreateFrameObjects, CreateDefaultButtons, the skin-data-before-change handler and the exit-size-move handler. HandleEnterSizeMove still clears only HotObject and CapturedObject and leaves PrevHotObject as it was, so I keep that handler as it is.

FrameState and RolledUp stay visible but become read-only getters, and changes still go through SetFrameState and SetRollUpState. OwnFrameCommands has to call FrameState() and RolledUp(), and ChangeSkinData and HandleSyncPaint read them the same way. The SkinMenuHost overrides become private. They stay virtual, so the menu code still reaches them through its SkinMenuHost reference. Commands(), TrayMenu(), Geometry() and the other internal getters leave the public surface. SmallIconSize leaves the header too, probably for frame_icon.h, which the object and frame sources now include. Alongside these, AlphaBlend, TrayIcon and SkinHint move up beside the other published properties, and the header comments explain the new split.

Every file that touched the old fields needs editing: the message handlers for timers and CapturedObject, MenuPreStep for MenuOpen, the object sources for FrameObjects, and probably the state, roll-up, tray and menu-state files for RestoreBounds, HeightBeforeRollUp and MainMenuOpen. I still need to check whether anything outside the frame and its objects used TrayMenu(), Commands() or the geometry getters. Any such caller either goes through FrameInternals or has to be reworked.

Tests should pin down that behaviour is unchanged. Toggling maximize and minimize through the own commands must return to normal on the second toggle, and roll-up must toggle. A skin change must leave no hot or captured object. Entering and exiting a size-move must stop the poll timer. A hit test over an object must enable polling. Destroying the frame must not touch the already-freed timers.